Several distinct failures share one outcome today, so callers must inspect `op` to tell them apart. A permission or read-only refusal looks like any failed open. A foreign link looks like an untrusted journal. A symbolic link refused at creation looks like a non-regular file. Users get muddled messages, and the code that handles each case is brittle. Each case needs its own outcome and its own message.

Right now `open_failure` turns EACCES, EPERM and EROFS into plain `not_opened`. The edit path spots the read-but-not-write case by testing `not_opened` together with `op == Op::open`. `judge` and `lone_or_private` report a link another user could have planted as `untrusted`, which is also what `open_side` returns for a bad journal. `Name::open` with `Follow::no` reports `not_regular` with ELOOP. `describe` then sorts these apart by checking `op == Op::name`. Overloading outcomes and decoding them through `op` is fragile. I would rather add `denied` and `foreign_link` to the enum and reuse the existing `linked` for the refused link, so each meaning gets its own outcome.

This change reaches several places. `describe` gets one case per outcome. `NewFile::open` has to pass `foreign_link` and `linked` through instead of folding them into `not_made`. `open_side` must treat `denied` like `not_opened` when it looks for an empty journal. Tests should pin down four things: EROFS and EACCES map to `denied`, a read-only file edited with no change still succeeds, a foreign link gets the new message, and creating through a symlink reports `linked`.